TextToBool, which reads "true"/"false" in any letter case and otherwise falls back to a number, builds a lower-cased copy of every text it reads, and its case folding follows the current C locale. Opening a design reads many such fields, so it should compare without a copy, folding only the ASCII letters A to Z. Results must stay the same.

Today TextToBool trims the text and folds each char through std::tolower into a fresh std::string. Then it compares that against "true" and "false" before trying TextToDbl. That means a heap string per call on a path that an open hits many times. It also makes the result hang on whatever locale is set, for bytes above ASCII. I only ever need to match two fixed lower-case words. So I compare the trimmed view directly with std::equal over both ranges, which also checks the length, and fold only 'A'–'Z' in the predicate. That drops the cctype include and the allocation. Lower-casing into a stack buffer would still loop twice and keep the locale dependence.

The numeric fallback stays as it is. The tests should pin mixed case like "tRuE" and "FALSE". They should show that "Tru" and "falsee" give nothing, since the lengths differ. They should also cover "True" followed by UTF-8 bytes, which must not match.